An het tape file whose compressed blocks all lie past its first MiB is taken for a plain image at open time. Reading it as an image then fails partway, so `get` reports it as damaged. `ls`, `check` and `dump` either fail the same way or at best print a hint naming the other format. Such a file should be read as what it is by every command, without making every open of a large genuine image pay for a full walk. A truly damaged image must still report its own error. `get` must never give a wrong or mixed result on standard output.

Today `openSource` decides once, through `foreignFormat`, whether a file is an image or a foreign format. For a plain chain it asks the het bidder whether the file is het, unless the probe window already held the whole file. That bid is the expensive part: on a large image it costs more than listing it. It is also still only a guess from the start of the file. The detection code now judges by the first MiB alone, so an het file whose compressed blocks come later opens as a `Volume`. The mistake only shows up when the walk reaches a block it cannot read. `Source` gains a `foreignAfterAll` step that redetects the whole file after such a failure and turns the source into a foreign one. My job in this file is to have `get` use it.

The natural shape is to run the image path and, if it throws `ReadError`, ask `foreignAfterAll` and run again as foreign. A detection hint like the one `ls` and `check` used to print does not do it, because it tells the user what the file is but still doesn't read it. For `get` there is one catch: output. When OUT is a file, it is named only once the extract completes, so a failed first attempt leaves nothing behind and a retry is clean. When OUT is standard output, part of the file may already have gone out. A retry would then emit a second copy after the partial one. So on "-" I rethrow the original error. I also rethrow when `foreignAfterAll` says no, so a real defect still reports what the image reader met.

To decide that I need the output name before planning, and from both paths. Right now `planGet` picks `fileArg` when selecting by name or data set and `out` otherwise, and `getRecord` has its own rule. I'll pull this into one `outputOf` helper that treats `fileArg` as OUT whenever `--record`, `--name` or `--dataset` is given, and defaults to "-". Both `planGet` and `getRecord` then use it. `cmdGet` splits into a `getFile` that does the extract and a thin driver with a lambda that picks `getRecord` or `getFile`. The driver calls it directly for foreign sources, and inside a try, then once more, for images. `source` stops being const, since `foreignAfterAll` mutates it.

`getRecord` currently holds its reader as a `BlockSource` and static-casts it back to `BlockWalk` in the image case. That cast only works while the stored object really is a `BlockWalk`. I'll hold a `BlockWalk` or a `ForeignFile` in separate owners instead. The `Block` still points into whichever reader filled it, so that reader must outlive the writing. That needs a short comment.

The retry re-runs `refuseSameFile` and `refuseToReplace`. That is fine, because nothing was written to a named OUT on the failed pass. The foreign `get` path stays inside `getFile` as before. Only the image path can take the retry. A foreign source from the start goes straight through. The same pattern has to land in `ls`, `check` and `dump`. There the failure shows up as a survey failure, a defective finding or a `ReadError`, and the old hint-only handling and the `formats/format.h` include go away.

Tests should build an het file whose first compressed block starts past 1 MiB. `get N out` and `get --record K out` should extract the right bytes. `get N` to stdout should fail with the image read error rather than duplicate output. A truncated or corrupted real image should still fail as before under `get`, `ls`, `check` and `dump`. `ls` and `check` on the late-het file should describe it as het, not as a damaged image.